The PC side is starting to send a request's frames (the block, the data phase, the reply fetch) in one go and to read their answers in one go. The device side still writes each answer to the socket the moment its frame is served, so a pipelined request gets several small writes back instead of one. Answers to frames that arrive together should leave together, with their bytes and order unchanged. A PC that sends one frame and waits must still get its answer, and large reads must still go out without extra copying.

Today every frame `ServeFrame`-to-be handles ends in an immediate socket write. `SendAnswer` writes a head and optional data with `WriteExactPair`. The write branch builds its own head and calls `WriteExact`. The block-store control, the reply fetch and refused controls all go through `SendAnswer`. So a request of three frames produces three writes on the device side, however the PC sent them. Now that the PC sends the frames together and expects to read the answers together, those separate writes defeat the point.

I want answers to go into an outgoing buffer, `out_`, and to flush it only when there is nothing more to answer right away. I'll split the current `Serve` body into `ServeFrame` and make `Serve` a thin wrapper. It serves one frame, then flushes unless another whole frame already sits in the read buffer. That needs a `WholeFrame` check. It takes the head size from `frames::HeadBytes` of the first byte. A read frame is whole once its head is in. A control or write frame also needs its 32-bit body length, at offset 5 for a control and 1 for a write, fully buffered. A byte that starts no frame counts as whole, so the next `ServeFrame` rejects it at once instead of waiting. If `ServeFrame` returns false, I flush anyway so queued answers are not lost when the connection ends.

The subtle case is a PC that sends one frame, waits for its answer, then sends the rest. If the device queued that answer and then blocked in `Take` reading the remainder of a frame, both sides would wait forever. So `Take` flushes before it goes to the socket for more bytes. Between that and the flush in `Serve` before the next idle read, nothing queued can sit behind a blocking read.

Large data phases shouldn't be copied into the queue. In a new `Answer` method I queue the head always, and the data only up to `kQueuedData` (64 KiB). Beyond that it sends everything queued plus the model's buffer in one `WriteExactPair` and clears the queue, so order is preserved. A null data pointer means a write's answer: the head carries the count taken and no bytes follow. That is why the write branch can use `Answer` too, and why I can drop `SendAnswer`. For a write, `Run` is still called before the answer is produced, so the model and its files hold the data before any acknowledgement exists, even though it now leaves later. `Flush` shrinks `out_` if a burst left it above twice `kQueuedData`, mirroring how the read buffer is given back after `kKeptBuffer`.

I could have used the fact that `Buffered()` exists and flushed only when `have_` is zero. But a partial frame in the buffer would then hold answers back until the next read completed it. That is the deadlock above in a milder form, so I'll check for a whole frame instead. The header needs the new private members declared.

Tests should pin down the bytes on the wire, not the write pattern. Answers must come out identical and in order whether the PC sends frames together or one at a time. A sequential client must never stall. A read larger than 64 KiB must come back complete and after earlier queued answers. A refused data phase should still get ok 0. The socket-link test on the PC side, with its frame-by-frame device, covers the other direction. This one probably wants a similar check against the real device connection.